The scene view's camera handling (fitting the scene, zoom, panning, orbiting, following the selected figure, perspective projection and picking what lies under the mouse) is all written inside the Qt widget. None of it can be checked without building and driving a real widget, and it mixes view math with painting and event handling. I want that logic separate from the widget, independent of Qt, so it can be unit tested on its own and the widget stays a thin layer. The view on screen should look and respond exactly as it does today.

Right now SceneWidget holds all the view state itself: camera_, the fitted box_, fitted_, target_, radius_, zoom_, pan_, perspective_, follow_, followFrom_ and fitCamera_. fitScene works out the centre and half-diagonal radius of the motion box, falling back to 5 when the radius is tiny. pixelsPerUnit fits the box's eight corners, seen from the fitting camera, inside the widget less its margin, and enlarges near corners when perspective is on. toPixel drops points closer than 0.95 of the eye distance, and objectAt hit-tests the far-first items from the back, using a pick distance for points and segments and an inside test for triangles. The mouse and wheel handlers change yaw, pitch, pan and zoom directly.

All of that is arithmetic on numbers, but it reads width(), height() and followedRoot() while it works. That is why it cannot be tested apart from the widget. followedRoot needs the session and the frame source, and the size comes from the QWidget. So the move comes down to those two inputs. The view object gets the size pushed into it: once in the constructor and again on every resize, which means the widget now needs a resizeEvent override and the QResizeEvent include. The margin from pictureMargin(min(width, height)) is computed by the widget and handed over with the size. The followed root goes in as an argument wherever the old code called shownCentre, so project, toPixels and orbitAbout all take a root.

I could keep small free helper functions and leave the state in the widget. That would make the projection testable but not the interplay of fit, zoom, pan and orbit, and that interplay is what is fiddly. A single value type that owns the camera, the box and the interaction state, with methods like fit, turn, move, zoom, orbitAbout, project, toPixels and pickAt, keeps the whole contract in one place. The widget's getters (camera(), fitBox(), perspective(), follow()) just forward to it. SceneBox leaves the widget header and joins the view code, since fitting depends on it.

A few edge cases need care. Before the first resize the size must still be sensible, which is why the constructor sets it. paintGrid now needs the box and the radius from the view, and it reads followedRoot once into a local so every segment uses the same root. orbitAboutSelected used to bail out if the figure's middle could not be projected. orbitAbout has to keep that guard, re-centre the target on the middle and set the pan so nothing jumps. setFollow and setSelected still reset the follow origin to the current root. The constants (degrees per pixel, zoom per notch and its clamps, eye distance, pick distance) move along with the code that uses them. Only the click slack stays, since that concerns mouse handling.

The widget keeps what is really Qt: painting, the axes gizmo, deciding between a click and a drag, and calling orbitAboutSelected before a drag starts. Its project becomes a thin wrapper that converts the view's pixel into a QPointF.

For tests, now that the view needs no widget, I want to pin down several things. Fitting a box leaves all its corners inside the margins, with the tightest axis touching. Zoom clamps at both ends. Pitch stops at ±90 and yaw wraps. orbitAbout keeps the chosen point at the same pixel. With follow on, moving the root shifts the shown centre by the same amount. In perspective, points at or beyond the eye cutoff are dropped. pickAt returns the nearest item when items overlap, and -1 over empty space.